Model loading checks whether a file exists, or opens it, just by constructing a stream. A directory or other non-regular path named in the configuration for an embedding table, such as the alternate or decode table, can then pass as present and fail later in a confusing way. Only regular files should be accepted, and anything else should be reported as missing.

Today load_embedding_tables takes the alternate table whenever std::ifstream(alt, std::ios::binary).is_open() succeeds. It opens the decode table the same way and warns only when that open fails. On common platforms an ifstream can open a directory, so a directory named after the table passes the check. It is probably only rejected once the mmap or a read runs into it. The fix is to ask the shared regular_file helper from file_checks.h before opening. For the alternate table, regular_file(alt) replaces the open test outright. For the decode table I default-construct the stream and open it only when regular_file(dec) holds. That keeps the single is_open() test, the existing "cannot open file" warning and the return true exactly as they are.

A hand-written stat check here would work, but other loaders need the same guard, so the shared helper is better. When the alternate path is not a regular file, the code falls back to the primary table. A test should point both alternate and decode names at directories. It should expect the primary table to be chosen and the decode table to be skipped with the warning.